When a debug dump cannot be written, the explanation it gives blames the dump directory's owner, or its being writable by group or others. Those conditions no longer stop the dump, so users are sent to chmod or chown for nothing. The explanation should name only what actually blocks the dump, each with its cure.

Today `dump_failure_cause` lstats the dump directory. It reports a symbolic link or a non-directory, each with the cure. It also rejects a directory whose owner is neither `user` nor root. It rejects one with group or other write bits but no sticky bit, and suggests `chmod 0700`. Only after those checks does it look at the dump file itself. The dump's rules for its directory are probably being relaxed to require only a real directory that is not a symlink. If so, the ownership and mode checks here describe conditions that no longer cause a failure. The function would then report a false cause and hide the real one further down, so I drop both checks. I keep only the symlink and non-directory checks, and I rewrite the leading comment to match.

Softening the messages into warnings is another option, but I reject it. This function exists to name the one thing in the way, and a harmless condition is not that. I still need to confirm that the writer really enforces the same reduced rule. I also need to check that `user` is still used later in the function, or drop it. A test should show that a directory owned by another user, or one with mode 0777 and no sticky bit, gets past the directory checks. The file checks should then run for it, and the symlink and non-directory messages should still appear.